A few parameterised tests put a conditional assertion on the same line as its `if`, with no braces, for example the optional log-line check and the enrollment setup in the quality-gate test. That breaks the project's brace style and makes the assertion macros harder to read. The wanted result is braced conditionals everywhere, with test behaviour unchanged.

In `ARefusedSampleLeavesTheImageAndTheCountersAlone` the code checks `LogHas(c.logLine)` only when the case supplies a log line. In `AreaCondAndQualityThresholds` it calls `ASSERT_EQ` on `EngineAdapterCreateEnrollment` only when `c.enrolling` is set. Both are written as one-line `if` statements with no braces, and the first streams a message into `EXPECT_TRUE`. The gtest assertion macros expand to their own statements, and some are if/else constructs internally. A bare `if` wrapped around one of them is a classic dangling-else hazard, and linters and brace-style rules flag it. Adding braces makes the scope explicit. The streamed `<< c.logLine` still attaches to the assertion, and the early return from `ASSERT_EQ` still exits the test body as before.

The same one-line pattern appears in `SlotTableTest::Answers` in a sibling test file, so I'm bracing it there as well to keep the suites consistent. Other test files probably have more instances and still need a look. No behaviour changes: a null `logLine` still skips the check, and non-enrolling cases still skip enrollment creation. The existing parameterised cases passing unchanged is the test.